Several places that give Qt widgets a custom accessibility interface each install their own factory with the same hand-written guard: a function-local static bool set by a lambda that calls QAccessible::installFactory once. The pattern is copied between the radio button code and the generic control accessible, and each new custom accessible would copy it again. Installing a factory exactly once should be a single shared, reusable step, so that each site only says which factory it wants.

Today InstallRadioAccessible, which the CAutoRadioButton constructor calls, holds a static const bool initialised by a lambda. That lambda calls QAccessible::installFactory with an inline lambda that dynamic_casts the object to CAutoRadioButton and returns a new CRadioAccessible, or nullptr. CControlAccessible::Install has the same once-only wrapper around its own Factory. The logic is identical and only the factory differs, so I want one helper, InstallAccessibleFactory, in its own AccessibleFactory header. It takes the factory function as a template argument, so each distinct factory gets its own function-local static and still installs exactly once, with thread-safe static initialisation. A plain function that takes a pointer at runtime could not keep a separate once-flag per factory without a registry, and the template argument handles that for free.

For that to work, the radio factory has to become a named free function, RadioAccessibleFactory, rather than a lambda inside the installer. It is declared before the class, because CAutoRadioButton's constructor refers to it, and defined after CRadioAccessible, which it constructs. Its body stays the same dynamic_cast check. The control accessible's Install switches to the helper in the same way. Another header in the same set gains a private static Factory, which probably means a further class is moving to the helper and still needs a look. A test should check that building many radio buttons installs the factory only once, and that QAccessible::queryAccessibleInterface still returns the custom interface for radios and nullptr from this factory for other widgets.